Two timer tests, the calibrated-rate one and the one that takes a rate measured asleep, both check the timer against the monotonic clock. Each carries its own copy of the same stopwatch check. The check should live in one place, so the two tests cannot quietly drift apart in busy-wait length or tolerance, and a later tweak to the check reaches both at once.

Today `CalibratedTimer.RateMatchesTheMonotonicClock` and `Timer.RateMeasuredAsleepMatchesTheMonotonicClock` each build a `Timer` and note `MonotonicSeconds()`. They start the timer, busy-wait 0.2 seconds, and compare `timer.Peek()` with the elapsed monotonic time within 2%. That is word for word the same in both. I'll move it into a plain free function that uses `EXPECT_NEAR`, with a short comment on what it checks, and call it from both tests. Each test keeps its own setup: the calibrated fixture with its `ASSERT_GT` on `SecondsPerTick`, and the asleep test with its `TakeRate` and the restore afterwards.

I'm not making it a fixture method, because the second test is a plain `TEST` and sits outside the `CalibratedTimer` fixture. An `ASSERT` inside the helper would only return from the helper, which is why it stays at `EXPECT`. The prerequisite `ASSERT_GT` checks stay in the tests themselves. In the asleep test the helper has to run before the saved rate is restored, so the order there stays as it is. Neither test's behaviour changes. The same tidying elsewhere in the project, such as the shared line formatter, is separate and doesn't touch these tests.